The whole-move sweep and the per-position sweep each carry their own private copy of the code that clears a SweepResult before a call. Every new result field has to be added in both places, and the two can drift apart. Both paths should clear results one way, with only the rule for when a move starts differing between them.

In this file, `reset_result` zeroes volume and moment, sets the step direction to none, and clears the flags, interference state, extent and cell count. It resets `bounds` only when `run_type` is `kRunMoveStart` or `kRunMoveStep`. The per-position sweep has a near-identical `reset_results`. Its only difference is the bounds condition, which also needs `step_number == 1` for a move step, because its bounds build up across the steps of one move. The bodies are the same field list, so they belong in one function. The part that differs, deciding whether this is a new move, stays with each caller as a boolean.

I'll call the shared clearer, declared in the sweep header, from `whole_move_step`. I pass it `run_type == kRunMoveStart || run_type == kRunMoveStep`, which keeps this path's condition exactly as it is. I won't reuse the step_number-based test here, because a whole move is a single call. A test should confirm that a whole-move call of either run type resets bounds and that other run types keep them. It should also check that a per-position step after the first one leaves the accumulated bounds in place.